When handling one incoming message throws an exception, for example because memory runs out while parsing or dispatching it, the exception leaves the handler and can take the whole language server down. A single failed message should be lost, not the server. The client should get an internal error response, and the server should carry on with later messages.

Right now `Server::handle` calls `parse_message` and, if the result is discarded, sends `kParseError` with the message "the message is not JSON". Otherwise it passes the message to `dispatch`. Nothing in between catches anything. If parsing or dispatching throws, most likely `std::bad_alloc` on a very large payload, though it could be a json access error, the exception escapes `handle`. Whatever loop calls it probably ends there.

I'll put the parse and the dispatch inside one try block and catch `std::exception` at that level. The catch answers with `kInternalError` and `e.what()`, using a null id. That is the same choice the parse-error path makes, because the id may never have been read. Catching inside `dispatch` instead would leave parse failures unguarded.

One edge case: `respond_error` allocates too, so under real memory exhaustion it might throw again. I'll still need to check whether `kInternalError` is already defined. A test should push a handler or parse step into throwing and then check two things: that an internal-error reply comes back, and that the next message is still handled.